The two page-pass tests that check resting frames are flaky on a loaded machine. One test checks that frames which would change nothing wait until a pass is asked. The other checks that a frame whose pass shows something new does not rest. Both sleep a fixed 60 or 80 milliseconds and then assert an exact frame count. If the scheduler is slow, the expected frame has not run yet and the test fails for no real reason. The tests should wait as long as they must for each expected frame, and still catch any extra frame that runs while the page is meant to be at rest.

Each test starts a chain with display::pauseThen(5, ...) and then relies on fixed pauses. The resting-frame test pauses 60 after the start and expects framesRun to be 1. It then locks and unlocks the screen to ask for a pass, pauses 60 and expects 2, then does the same again and expects 3. The drawing test pauses 80, expects 2, sets drawingFramesLeft to 1 so the next frame is the last, asks for a pass, pauses 60 and expects 3. Every check is really two claims: the expected frame arrived, and no further frame came. A fixed sleep can only be sized for a fast machine, so the first claim breaks when the machine is busy.

I am splitting those two claims. A helper, waitForFrames, polls in 5-ms steps up to a bound of 2000, stopping as soon as framesRun reaches the target, and then asserts equality. After that, a plain pause(60) followed by the same check covers "nothing more ran at rest". Making the timeouts longer would only make the flakiness rarer. Polling returns as soon as the frame arrives, so a fast machine does not slow down. The resting test then becomes a loop over frames 1 to 3: wait, rest, check, ask for a pass.

In the drawing test I set drawingFramesLeft to 3 at the start and drop the mid-test reassignment. The counter then drives the chain by itself and the test no longer races the frame that reads it. The final frame only needs waitForFrames(3), since it asks for no more. One caveat: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If a wait fails, the test carries on and reports later failures, but it still fails.